Saving the clock table damages the [CLOCKS] section of KVDClock.ini. After a clock is removed, stale empty keys such as "Clock4=" stay behind. A line with too few fields is dropped from the file on the next save. A web user name or password that does not decrypt is read as empty, and the next save overwrites it with an empty value, so the credential is gone for good. Doubled or oddly named keys should survive repeated load/save cycles without being lost or multiplied. Saving should write back only the real clocks and keep every line it could not read. Each problem should be named in the audit log without exposing credential text.

Today the save of the clock table writes Clock0 up to the number of clocks and clears the rest key by key. The current tests pin exactly that. Removing one clock of five leaves "Clock4=" present but empty, and saving no clocks sets Clock0 to Clock4 to empty strings. The load side skips lines it cannot use. It also turns a credential that fails to decrypt into an empty UserName or Password and audits it with a generic "strDecryptAES: " message. The save then writes those empty fields back. So anything the load could not understand is quietly destroyed. That is the real problem, and the leftover empty keys are only its visible part.

I want the save to rebuild the section as a whole instead of patching keys. It should remove the existing clock keys in one pass and then write the current clocks in order. The profile layer is gaining a way to remove every key of a section, with an optional filter that keeps chosen lines, and it runs in one pass. The time-zone test with 8000 zones shows why it must be one pass: clearing key by key was far too slow there. Rebuilding also handles doubled keys and "Clock01". Load reads each line in file order, so two "Clock0=" lines and a "Clock01=" line give three clocks. Save drops all of them and writes three keys, numbered so that clockLine(2) is the third clock. Repeating the cycle three times must not grow or shrink the section. An empty "Clock1=" line is not a clock and should not come back.

Lines that load refuses need the filter. A line with only four fields, such as "Clock0=1,1,E,N", must stay in the file as it is. On load it gets a log line, "[CLOCKS] Clock0 skipped: it holds 4 fields", and the clock is left out of ClockTable. Because that line keeps its key, the written clocks must probably be numbered around it. In the test the short line stays at Clock0 and the valid clock lands at Clock1, and this must hold after a second load and save. With no clocks at all, the section loses every key, but the [CLOCKS] header stays in the file.

For credentials, I'll keep the stored text of any field that fails to decrypt with each row. The row still shows an empty UserName and Password, as before. On save, if the row was not edited, the original text goes back, so ",plain-user,ZZ," survives. A row whose password decrypts but whose user name is edited gets both fields written freshly encrypted. The audit text becomes per-field: "the web user name does not decrypt" and "the web password does not decrypt", with the key name. The stored text itself must never reach the log, so neither "plain-user" nor "ZZ" may appear there.

One edge case I need to decide on is a user typing a new credential into a row whose stored value would not decrypt. The typed value should win. The test pins this for the user name, so I have to take care that the kept text only applies while the field is untouched.

The tests should cover several things. After removing a clock, there are four lines and no "Clock4=" key. The empty section keeps its header. Doubled and odd keys give three lines across repeated cycles. The short line stays byte for byte and is named in the log. Credentials that fail to decrypt round-trip unchanged, edited ones are encrypted fresh, and the log holds no credential text. The old tests that expected empty keys have to be rewritten to match.